The pitch grid panel takes the whole audio processor and reaches into it for everything. As a result, its header pulls in the full processor header, and the panel can't be built or tested without a complete processor. I want the grid to depend only on what it actually uses: the patch model it edits, the playback state it lights pads from, and the audio block it reads for held keys. That makes it lighter to include and easier to test in isolation.

Today GridPanel stores a Mivo1AudioProcessor reference. Its header includes Mivo1AudioProcessor.h, and every access goes through getters such as processor.getPatchModel() for the grid direction, the above and below masks, and isPadEnabled. Beyond the patch model, the panel only needs the playback view it animates from and the audio block runner, which it reads to tell whether a key is held or the output still sounds. It couples to the whole processor for those three things. The same cleanup is going on elsewhere: CurrentPreset and PadMapActions are moving to narrower dependencies too.

I'll give GridPanel a small ProcessorParts struct of references: PatchModel&, PlaybackView&, and const AudioBlockRunner&. The constructor takes it by value and the panel keeps a copy in the member still named processor, so call sites change from processor.getPatchModel() to processor.patchModel. The struct holds references, not copies of the objects, so the processor must still outlive the panel, and the doc comment says so. In the header, PatchModel.h is included and AudioBlockRunner and PlaybackView are forward-declared. The audio block reference is const because the grid only reads it.

The .cpp probably needs the AudioBlockRunner and PlaybackView headers wherever isPlayingNow and the lighting code use them. Whoever builds the panel, most likely the editor, now has to assemble ProcessorParts from the processor's members. A test should build a GridPanel from a standalone PatchModel and check that toggling a pad writes the below mask when the direction is nonzero and the above mask otherwise.